Bulk inserts through a transaction need to send many rows per statement for speed. When one of those multi-row statements fails, the work should fall back to row-by-row so the failing row can be named, without giving up the rows already inserted in the transaction.

Today Tx offers exec, commit and rollback. exec goes through prepared statements, and commit and rollback end the transaction. Nothing can undo only the last statement. So a failed multi-row insert leaves two poor choices: abort the whole transaction, or retry rows on top of whatever state the failure left. I want savepoint and rollbackToSavepoint on Tx. These two cannot go through exec, because MySQL refuses SAVEPOINT in the prepared-statement protocol. So I add a private plain helper. It checks done_ as commit does, calls notify with the text, and runs a plain QSqlQuery on the connection.

The name is concatenated into the statement, so the header should say it is a fixed identifier chosen by the caller. Tests for the insert helper should count the SAVEPOINT and ROLLBACK TO SAVEPOINT statements seen through notify. They should also check that a failed chunk is replayed as single rows and names the failing row.